When a row or column is resized by dragging its border, the grid draws no guide line to show where the new edge will fall. The user has to guess the result until the mouse is released. A visible line that follows the drag, and that stays readable over any cell colour, is wanted.

Right now paintEvent only copies the dirty rect of m_backBuffer onto the viewport. Nothing is drawn on top of it, so a resize drag shows nothing until the layout changes. I want the guide drawn as an overlay after the blit, not painted into the back buffer. That way moving it never means re-rendering cells. When it moves, I repaint the old and new rectangles and the buffer copy restores whatever was underneath. I fill it with RasterOp_NotDestination so it inverts the pixels below and shows on light and dark cells alike, the way an XOR tracker does.

I hold the guide as a QRect, m_sizingLine. An empty rect means no line. The setter returns early when nothing changes, and otherwise it invalidates both the old and the new rect. Clearing the line means setting an empty rect.

The mouse-move and button-up handlers for row/column resize still need to call the setter. They should clear the line on release and also on capture loss, probably.

Tests should check three things. The line appears during a drag. Pixels under it come out inverted. Nothing is left behind after it moves or clears.